Messages from the address book about a failed save or a damaged file set aside come out garbled in some windows. They are Chinese text with file paths in them. Each window decodes the text its own way, and the quick-connect path reads it as Big5. Every window should show these notices correctly.

Today TBookNotice hands over a std::string that TAddressBook builds as UTF-8, both its Chinese message and the path. Each receiver then decodes it. TAddrForm uses QString::fromUtf8 and TTelnetForm uses QString::fromStdString, which both read UTF-8. The quick-connect hookup runs Big5ToUnicode over the same bytes, which garbles the message. The fault is in the type: a plain byte string leaves every caller to guess the encoding. Patching the one bad caller would leave that trap in place.

So I'll make the notice carry a QString, decoded once where it arises. A private Notify in TAddressBook will take the UTF-8 text, convert it with fromStdString and hold the OnNotice null check that each call site repeats now. Receivers then show the text as it is. The quick-connect file may no longer need its qcodepage include. StoreCurrentSite's callback and any other OnNotice users need a look. Tests must switch their lambdas to QString. The failed-save test should convert back with toStdString, so it still pins down the message text.